The ODBC data source code writes its user-facing messages as Russian literals scattered through the checks and failures. These include refusing a bad data source or parameter name, an odbc.ini that cannot be written, a missing driver or name, and a connection that cannot be prepared. Several phrases are repeated word for word between the name and parameter checks. I want every such message to come from the program's shared text catalogue, like the other user-facing strings. Wording and punctuation should then be reviewed or changed in one place, and the two checks should be sure to agree.

Today each function builds its own messages. `checkDataSourceName` and `checkAttributeKey` each have a `refuse` lambda that glues a prefix, the quoted name and a reason into one string. Several reasons are spelled out twice: an empty name, a blank at either end, a control character or line break, and a reserved character. A small `quoted` helper wraps the offending character in «». `checkUserFileWritable` and `installerFailure` concatenate the odbc.ini path into their sentences. The remaining failures (`kOdbcNotReady`-style "cannot prepare a connection", no driver, no name) are bare literals, and the one for a parameter value with a line break glues in the key. None of this is wrong in behaviour. The problem is that the text is spread out and duplicated, so one wording change means hunting through code.

I will move each sentence into the texts catalogue and fill the variable parts through `texts::format` with positional arguments. This lets the catalogue own whole sentences, including the «» around a reserved character and the quotes around a name. So `quoted` goes away, and the character is passed as a one-byte `std::string_view(&c, 1)`. The alternative the code suggests is to keep `quoted` and keep the catalogue to fragments. That would leave sentence structure split between code and resources, which is exactly what I want to stop. This layer works in `std::string` and `Status`, not Qt, so probably a plain catalogue fits better than Qt's translation machinery.

The shared reasons become single entries used by both checks: empty name, edge blank, control character and reserved character. That is the point of the exercise. The checks themselves stay as they are. The name check still refuses bytes below 0x20 and 0x7f. The key check still refuses only bytes below 0x20. Reserved sets, the `#` rule, the `Driver` rule and the `SQLValidDSN` call are unchanged.

There are a few mechanical details to get right. `refuse` takes `const std::string&`, so a catalogue constant passed straight through needs wrapping as `std::string(...)`. The constants are probably string views. `Status::failure` also gets `std::string(...)` for the fixed messages. In `refuse`, the name or key and the reason go into one braced argument list. `std::to_string(SQL_MAX_DSN_LENGTH)` is a temporary that lives to the end of the full expression, so passing it as a view is fine. In `installerFailure`, `why` stays a `std::string`, so appending the installer's own message in parentheses still works. In `checkUserFileWritable`, `strerror(errno)` is still read right after `fopen` fails. The reserved characters are all ASCII, so a one-byte view is always a whole character.

The same move is probably happening in neighbouring code: the ODBC helpers and the connection report in the settings code pick up the same catalogue. This file also needs the texts header included. I should check that every constant I refer to exists in the catalogue with the intended number of placeholders. A mismatch in argument count would still compile and would only show up as a wrong message.

Tests should pin the rendered messages, not just success or failure. A reserved character should appear inside «» in the refusal. The length refusal should carry the `SQL_MAX_DSN_LENGTH` number. The unwritable-file messages should contain the path. The name and parameter checks should give the same reason text for the same fault, such as an empty name or a leading blank. Each case should keep its distinct prefix for a data source versus a parameter.